The unit detail pane keeps a raw pointer to the unit entry it edits, and after every edit it rebuilds the unit list by itself. Once army changes can be undone, redone or made elsewhere, that pointer can go stale, and the pane does not follow outside changes. The pane should track its unit through any change to the army. If the unit is removed, the pane should go inert and not touch freed memory. Otherwise it should redraw the unit's current choices.

Right now UnitDetailPane holds a `UnitEntry*` that UnitPanel takes from the army at selection time. Each click handler changes the entry through that pointer and then calls RebuildUnitList itself. That only works while nothing else changes the army. With changes going through an undo stack and the document notifying subscribers, a unit can be deleted and recreated, or changed by undo, while the pane is still open. A cached pointer could then dangle. I'll store a UnitId instead and look the entry up in the document's army whenever `unit()` is called. The lookup also checks that the entry's troop type is still the pane's `type_`, so a mismatched id cannot drive the controls. The accessor returns a const entry, which probably means the handlers change the army through the view's command path rather than through the pointer. That is why RebuildUnitList goes: the view's change notification now rebuilds the list and reselects.

The pane needs a public Refresh so UnitPanel can reuse the existing pane when the same key is shown again, instead of rebuilding it mid-click. Refresh reruns CreateControls, because a newly chosen mount needs room for its profile and the controls below it move. There is one edge case. If the id is nonzero but the lookup fails, every direct child is disabled and no layout is done. Focus on the runners box should survive a rebuild, as mount focus already does. A test should check that undoing a unit's creation leaves the pane harmless, and that an option change made elsewhere shows up after Refresh.